The end-to-end tests have become verbose and partly duplicated. Trim them so each test says and checks only what it is for, keeping its coverage. In the names test, the comment on drawing Japanese and Polish names as glyphs should be shorter but still say why U+0378 is the reference and why emoji are skipped. The test should no longer carry a separate guard step before its real comparisons.

JapaneseAndPolishNamesAreDrawnAsGlyphs reads the pixels of four list cells through cellOnScreen. It expects the Japanese cell to differ from a cell made of U+0378, a character no font has, and the "Ł" cell to differ likewise. Before those expectations it asserts that the pixels of cell 1 are not empty. The comment above the test takes three lines to say what two can: glyphs rather than the missing-character box, with U+0378 belonging to no script, and emoji skipped because Wine 8 draws everything outside the 16-bit plane as that box in any font. I am keeping both facts and dropping the rest.

I am dropping the ASSERT_FALSE on cell 1 as a step that adds little beside the two EXPECT_NE comparisons. If both reads come back empty, the comparison fails anyway. I accept that this guard no longer stops the test early when a read fails. The rest of the test stays as it is: kInNoFont, the rows, shrinking each cell past the focus rectangle, and the screenshot. This belongs to a wider trim. The separate MonitorScales suite is being folded into DisplayScales, and AppDriver::GdiObjects goes with it, so that helper probably has no callers left; that still needs checking. The test should still pin down that each named cell differs from its no-font counterpart.